The list of folders queued for read-ahead before a node is rescanned is built separately in two places. The document loader builds it with a local helper. The project's child refresh builds it with its own inline loop. Both must match the order in which a node's rescan opens its folders. I want a single definition, kept beside the rescan itself, so the two callers cannot drift apart from it or from each other.

Today CDocumentLoad keeps an anonymous-namespace helper that walks both sides of a CSyncProject and queues each folder with its root, through GetFolder(side) and the matching entry of roots. RescanPending uses it for every waiting subtree, and RescanNode uses it for each stored child. CProject::RefreshChildren does the same work inline, computing each side's root and queueing in the same loop. The order matters because the read-ahead thread should run ahead of the folders that RescanAlone opens. That order is a fact about CSyncProject, yet it is written out twice outside it. I will make it a const member, CSyncProject::QueueFolders, declared next to RescanAlone with a comment tying the two together. It reads m_status directly. I will forward-declare CFolderReadAhead in the header instead of including it. A free function in a shared header would also work, but it would still sit apart from RescanAlone.

In RefreshChildren, all roots must be filled before queueing. The new call therefore comes after the root loop, so both sides are computed and then queued side 0 then side 1, the same order as before. A test should check that the queued order equals the order RescanAlone opens folders, for both callers.